When a card is printed, each printable layer is kept, but its name is lost. That name is the one the layer list shows: the layer's description, which for a text layer is the text itself. Anything that has to point at a particular printable, such as a warning or a prepress report, has nothing readable to call it. Every printable should carry the name the layer list gives it.

Today `AddReportText`, `AddReportImage` and `AddReportShape` each read the current row of `Tbl` with `readLayerItem(..., PictureScale::Paper)` and push the `LayerItem` straight onto `Printables`. The item holds the box, look and picture but not the layer's `nev` field. By the time printing works through `Printables`, the table cursor has moved on, so the name can no longer be recovered for a given index. I want the name captured at the same moment, from the same row.

Adding a name member to `LayerItem` would mean touching a struct that many other places use. Instead I'll keep a parallel `PrintableNames` vector next to `Printables`. All three add paths will go through one private `addPrintable` helper, so the two vectors cannot drift apart. The helper reads `Field::nev` with `ReadStr` and converts it through `fromWin1250`, matching the text the layer list shows. The image path still throws `PictureError` before anything is added, so a failed picture adds neither an item nor a name. A test should load a card with a text, a picture and a shape. It should check that `PrintableNames` has the same length as `Printables` and that each entry is the right layer's description, accented characters included.